The lock file's lifetime is managed by hand in two places. Vessik keeps the lock file as its own shared pointer next to the write-ahead log, and every logged write has to carry it into the append completion so the lock outlives a completion that is still running after the caller is cancelled. This is easy to get wrong: any new append path that forgets to pass the lock breaks the guarantee. The log should own the lock file itself, so that keeping the log alive keeps the lock alive.

Today Vessik holds both `wal_` and `lock_`. `finish_append` takes both and hands `lock` to `wal->complete_async` together with the ticket. The reason is the comment's contract: the completion runs on the blocking pool, and if the caller is cancelled it still runs to its end, so the lock file must stay alive until the last file write finishes. Both `put_value` and `put_batch` pass `lock_` explicitly. This works, but the invariant "the lock outlives every file write" lives in the callers. The log is the thing doing the writes, so it should hold the lock.

I'll have the log take the lock file when it is opened, and keep it for its own lifetime. `complete_async` already keeps the log alive across the blocking-pool step, because the completion itself holds the log, not only `finish_append`. Once the log holds the lock, the completion only needs the ticket. Then `finish_append` drops its lock parameter, both call sites stop passing `lock_`, and the `lock_` member leaves the header. The header comment should say the log holds the lock, which is still released last.

Tests open the log directly, and they will probably pass a null lock. The test helpers should reserve and then wait on `complete_async` synchronously, so the tests exercise the same path as a put. What a test should pin down is that a completion still in flight keeps the log, and with it the lock, alive after the caller is cancelled.